The formula engine's character classes (digits, brackets, group marks) are copied separately into several engine source files, and the calculator UI keeps its own versions for marking counts. These copies can drift apart, so the UI may mark as a count something the engine does not read as one. There should be one definition that both the engine and the UI use.

Right now CountReader.cpp and Evaluator.cpp each define their own IsDigit in an anonymous namespace. Evaluator.cpp also defines IsBracket and IsGroupMark. On the UI side, DigitMarks has its own IsCountCharacter (0–9 or a comma) and IsGroupMark (space, dot, lower-case x). Nothing ties the UI's idea of a count to what ReadCount actually consumes, and adding a fourth copy would only repeat the problem. I'll move the classes into one engine header and drop the local copies. The header goes into the umbrella include, and its opening comment gets a mention of it. The UI then calls the engine's functions.

The UI works with QChar, but the engine reads bytes and never matches anything outside ASCII. So I check unicode() < 128 before narrowing to char. Without that check, a character like U+0130 would truncate to '0' and be marked as a digit. Tests should cover three things. First, for every ASCII character, DigitMarks agrees with the engine's classes. Second, non-ASCII characters whose low byte is a digit, comma or group mark are never marked. Third, upper-case X is not a group mark.